When the settings file is a symbolic link, saving a setting today can write through the link and change whatever file it names. The settings file should never be written through a link: the save should be refused and both the link and its target left untouched.

Until now the shared file-replacement routine, substituir_fitxer, follows a link to its canonical target and replaces that file. I am changing it so it looks at the link itself with symlink_status and replaces the link, never the file it names. For the settings file I want something stricter. A quorvel.ini that is a link is not something the program makes, so silently swapping it for a regular file is also wrong. The profile write should refuse and return false instead. The profile writer probably needs its own check on the link status before it writes, rather than relying on the new replacement behaviour.

The test pins this down. It moves a file holding "echo hola\n" aside as altre and points a link named quorvel.ini at it. Then escriure("inici", "idioma", "a", ...) must return false, quorvel.ini must still be a link, and reading through it must still give the original contents. That way neither the link nor its target is changed.